After `--salvage`, the check that decides success only asks whether each tag that read in FILE is listed in the salvaged copy. A tag can be listed in the copy and still read different bytes, no bytes at all, or an older write of its value, and the salvage still exits 0. A host opening the copy then silently gets other data than it got from FILE. The salvage should fail whenever a tag does not read with the same bytes in the copy. For each such tag it should say what the copy holds instead: not listed, no bytes, an older or newer copy, or other bytes. It should also say plainly when the comparison could not be done.

Today `TagsIn` opens a file the way a host does. It takes the custom-data list, decodes the names and converts each to UTF-8. It records every name as listed, and records it as read if `Qor_FileGetCustomDataTag` reports a positive size. `TagsLostIn` runs this on FILE and on the copy and keeps the tags that read in FILE but are missing from the copy's list. `Salvage` prints those and returns 1. Membership in the list is the whole test, so a listed tag whose bytes changed or vanished goes unreported. `std::find` over the copy's list also makes the check quadratic in the number of tags. A file may list tens of thousands.

The real question is whether a host reads in the copy what it read in FILE. So I compare bytes. I split the work three ways. `TagsListed` returns the handle and the deduplicated wide names, in list order. `TagBytes` fetches a tag's bytes through a handle. `TagsNotAsRead` keeps both handles open and walks FILE's names. It skips tags that read no bytes in FILE, and looks each remaining name up in an `unordered_set` built from the copy's list. If the copy's bytes match, the tag is fine. If the name is unlisted, it is kNotListed. If listed with no bytes, kNoBytes. Otherwise kOther. I stay on wide names until output so that UTF-8 conversion cannot merge distinct names.

To tell an older value from a newer one, I look in the chunk map. The copy keeps each chunk at its offset in the file. So I open both files with `CKzFileChunker::Initialize_File` and read each differing tag's `uiOffset` via `GetMapMember`, using `vt5names::Custom(kCustomData, name)`. A kOther tag becomes kOlder if the copy's chunk lies before the file's, or kNewer if after. It stays kOther if either file names no such chunk or the offsets are equal. I only open the maps when something differs, so the clean path costs nothing extra.

The edge cases need care. A file that does not open now lists nothing, and that is not an error: FILE not opening gives no tags to lose. A copy that does not open makes every tag that read in FILE kNotListed. A negative list size or a short read is a failure. `std::bad_alloc` anywhere clears the result and sets `ok` false. Both handles must be closed on every path, so I hold them outside the try and close them at the end. Duplicate names in a list are kept once via `seen`.

Formatting moves to a shared `vt5repair::TagsNotAsRead` next to `TagAsRead`. It prints nothing when the tags match, a count line plus one line per tag when they differ, and a "could not be found out" line when `compared` is false. `Salvage` exits with `listed` only when the comparison ran and nothing differs, and otherwise returns 1. The same commit switches `Untagged` to a hashed lookup. The repair walk also needs to hold the chunk the open actually read, where the repair files nothing. Otherwise the stricter check would fail salvages that were fine before. That shifts the expected "told as listed from chunks" text in some existing cases, which now expect an empty string.

Tests should set tags, damage the file, salvage it, and compare each tag as a host reads it in FILE and in the copy. They should check that exit 0 happens exactly when every tag reads the same. When a stale earlier write is filed, the output should name the tag as holding an older copy, with both byte counts. Existing cases should be updated to the new expectations.